Loading the star table reads every record through the general formatted-read path, which interprets the whole format again for each record, although a star record is only integer and real fields, one item per field, on a single line. Loading large catalogues is slower than it needs to be. Records of this shape should read faster, with exactly the same values and errors as today.

Right now `read_formatted` takes every call down one general route: when `count` is above zero it checks that the descriptors include a data descriptor, then handles the format generically. For a star record this work is the same on every call, because the format holds nothing but Iw and Fw.d descriptors and there is one item per descriptor. My plan is to work out once, in `Format::parse`, whether every descriptor is an integer or a real, and to add up their widths. The format then keeps that flag and that total width, so nothing has to be recomputed per record. An empty descriptor list must not get the flag, so the flag starts as "not empty" and is then combined with each descriptor's kind.

In `read_formatted` I take the short route only when the format is numbers-only and `count` equals the number of descriptors. In any other case, such as fewer items, more items, or some other descriptor kind, the code falls through to the existing path unchanged. The short route opens one `InputLine` sized to the total width plus one, reads each field with the existing `read_numeric`, returns the first status that is not ok, and ends with `line.close(true)`. I still need to confirm that this close matches what the general path does at the end of a record. Skipping the `has_data_descriptor` check is fine here, because every descriptor is a data descriptor. Tests should check that star records give the same values and the same error statuses as the general path, including short lines and bad digits. They should also check that formats with mixed descriptors, or calls where the item count differs, still behave as before.